There is currently no way to tell that two open handles, possibly in different processes, refer to the same physical drive. The platform layer needs a stable per-device identity string on Windows, matching what Linux gives, so callers can recognise one drive across handles.

The Windows backend already answers short blocking queries on a handle, such as QueryBusType, which reads the storage descriptor. The platform interface is gaining a DeviceIdentity call, and Linux answers it from fstat as a "c:" or "b:" prefix followed by major and minor. On Windows a handle's path or value differs per opening, so neither can serve. IOCTL_STORAGE_GET_DEVICE_NUMBER returns DeviceType, DeviceNumber and PartitionNumber, which stay the same for every handle on one device. Joined as "type:number:partition", they give comparable text.

I return nullopt when DeviceIoControl fails or returns fewer bytes than the full structure, so a partial fill never yields a half-valid id. The header needs <string>, and the Windows platform override forwards to the backend. A test should check that two handles on one drive give equal strings and that a failing query gives nullopt.